"Open in Editor" freezes the window for a moment every time. It waits a short while to see whether the editor fails at once. That wait only catches editors that die within that window. An editor or launcher that fails a little later, before it ever opened the picture, is only reported when something else happens to ask about failed editors. The user should never be kept waiting by the command. Any editor that ends with an error before opening its file should be reported to them as soon as it ends, while the windows keep running.

Today openPictureInEditor starts the editor and then busy-waits on the window thread, sleeping in 10 ms steps until either ProgramEnd::ended is set or kEditorFailsAtOnce (400 ms) has passed. It then drains takeFailedEditors, tells each failure and returns false if the one just started is among them. This blocks the UI on every open. Failures that land after the 400 ms are left for whatever later calls tellFailedEditors, so when the user hears about them depends on unrelated events.

I want to drop the wait entirely. The ProgramEnd that editorOf creates is set from the thread that waits for the child process, so that is where the end becomes known. I'll give it an onEnd callback that posts a queued call back to the window events' thread. That call runs tellFailedEditors(*this, *failuresTo_), and the existing reporting path is reused. The prompter has to be known to EditorFiles, so I'll add tellFailuresTo(Prompter&), which openPictureInEditor calls before starting the editor. A timer polling takeFailedEditors would also work, but it would still report late and keep waking the event loop for nothing.

Lifetime is the tricky edge. The waiting thread can outlive EditorFiles, so the callback must not touch `this` unless the object still exists. I'll keep a shared Ends block holding a mutex and a receiver QObject pointer, and the callback holds a shared_ptr to it. The constructor sets the receiver, and the destructor clears it under the lock before deleteAll. An end that arrives afterwards then finds no receiver and does nothing. A queued call already posted is dropped when receiver_, the owned QObject, is destroyed with the object. The constructor therefore can no longer be defaulted, and the header needs memory and mutex. The doc comment of openPictureInEditor has to say that true now means "started", not "started and not failed", and the thread include goes.

The test should start an editor that waits on a flag file and then exits 3. The open must return true with nothing shown and one editor running. After the flag is created, a prompt must appear within a QTest::qWaitFor, with nothing else asking after the editor. The existing test for editors that end before opening the file should still pass.